A clip run currently carries two overlapping sets of foot figures. One set is the feet sliding, measured over the feet's own contact detection. The other set covers the floor, measured over the source's contacts: sliding, deepest below the floor, and how high the planted foot rises. Both end up on the clip result and the match report. The CLI prints a "feet" line and a "floor" line, and it chooses between them with awkward rules. Users get two sliding numbers that can disagree.

The wanted outcome is one set of feet figures per side, taken over the source's contacts and including the sliding. The result, the report, the printed summary and the JSON/text reports should all use that set. The tests should check the single set.

Today ClipFigures holds sourceFeet and resultFeet as FootSliding, which has speed and contactFrames. It also holds sourceFloor and resultFloor as FloorFigures, which has sliding, deepest and planted. PrintFigures hides the feet line when the floor figures exist, except when unlockedFeet is set. The JSON writer emits "footSliding" from one struct and "floor" from the other. Keeping two measurements of the same sliding is the root of the confusion.

I'll fold everything into one FeetFigures per side and keep the field names sourceFeet and resultFeet. FeetFigures carries sliding, deepest, planted, contactFrames and measured. I considered keeping the floor names and dropping the feet names instead, but "feet" is the name users already see in the "footSliding" output and on the CLI line. The JSON keys "footSliding" and "floor" should keep their shapes so existing readers don't break. Both can be written from the one struct, and the floor block can be gated on the same measured check as footSliding. The include of contacts.h in the report header can probably go, because FeetFigures comes from feet.h. That still needs a compile check. The unlockedFeet note has to print per-side sliding from the new struct, inside the single feet line.

In this test file, the ClipJobRun report test should stop requiring sourceFloor and resultFloor. It should compare report against result for sliding on both feet, and for deepest and planted on the result feet. It should keep the contacts->floor check. The final inequality needs a figure that actually differs between source and result. Planted height on the left foot is a reasonable pick, but I need to confirm it differs in the fixture.

The long-clip test compares resultFeet across two runs. It should switch from speed[1] to sliding[1] so it still pins determinism while the clip is being written. The Contacts test elsewhere makes the same switch, from the floor fields to the feet fields.